Spinners keep animating while a dialog or sheet covers them. For example, the sign-in button stays busy under the second-factor dialog, and its spinner keeps turning behind the dimming barrier. That repaints the window on every frame for something the user can barely see, and it breaks the goal that an idle screen draws nothing. A spinner should hold still, in a pose that still reads as a spinner, while any dialog or sheet lies over it. It should turn again once the dialogs above it close.

Today OverlayHost::of looks up the direct-child OverlayHost of a widget's window and falls back to the root host. Nothing else can tell whether a given widget is actually under an open overlay, and nothing reports when the stack changes. A Spinner simply loops on show and stops on hide, so it has no way of noticing a barrier. I'll split the window lookup out as inWindowOf, so a spinner only follows its own window's host and never the root fallback. I'll also add covers(w) and a stackChanged signal, emitted after show opens an entry and after finish removes one. The spinner listens to that signal and re-checks itself. A signal is better than polling, and better than having the host reach into spinners.

For covers, I walk up from w toward the window. If I meet one of this host's own OverlayEntry children first, w is inside a dialog. It is covered only if some live entry sits after that one in m_entries. m_entries holds QPointers, so entries already deleted have to be skipped by checking for null. If instead I reach a direct child of the window, that child is a layer. It is covered when it comes before the host in the window's children and any entry is open. The host itself, or a widget outside the window, is never covered. Relying on children order is probably right only if Layers::restack keeps the host above page layers, and that needs a look.

Tests should pin down several cases. A page spinner stops painting under a dialog. The spinner in the top dialog keeps turning. That same spinner freezes when a second dialog opens over it and resumes when that dialog is dismissed. After closeAll, the page spinner turns again and covers(onPage) is false. I'd also add an idle-paint check on the sign-in screens, including the busy button under the second-factor dialog.